The tulip tests each carry their own copy of the headless kit startup: clock, 1024×1024 screen mode, startup check, draw target and a settings reset. They also spell out the random generator's step constants inline. Sibling test files are moving to shared support for both, so the tulip tests should do the same, and no file should repeat the generator's arithmetic. Coverage is also missing on a point that matters for keeping random sequences reproducible: only the tick that opens the tulip should consume a random value. Count-down ticks, the closing tick and updates between ticks should consume none.

Today the fixture's `start(clock)` calls `headless::enable(clock)`, sets a 1024×1024 16-bit mode at 60, asserts `kit_startup()` returns 0, targets `kit_back_buffer` and resets `game_settings` with a 1024 width and height. The opening-time test checks the state after one draw against `s * 214013u + 2531011u` written out in place. The lottery, emitter and messages tests are all dropping the same startup block and their private step helpers for the shared headless-kit and rand-state support. I'll point this fixture at the shared startup, wrapped in `ASSERT_TRUE`, and use the shared one-step function. I keep the per-test clock argument and the resets of `direc_state`, `asset_pic`, `attacker_state` and the rest. The local `TearDown` that calls `kit_shutdown()` also stays, because the fixture still starts the kit itself through `start`.

One thing needs a look. This fixture used to set the draw target to the back buffer, and the old messages `start_kit` never did. I should confirm the shared startup sets the draw target and the 1024 settings, so the tulip tests draw where they did before. I'm also dropping a stray blank line after the namespace opening.

The new test pins down when the tulip draws. It shoots right, backdates `dentyu_time` by 1000 ms, and primes the generator so the next raw value is 32767. Per the test's comment, `get_rand(2)` then gives 2, which means three open ticks. Five whole-second ticks follow: opening, two count-downs (to 2 and 1), closing, and opening again. Only the first and last may advance the state, each by exactly one step. `dentyu_open` must read 0 only on the closing tick, index 3.

The edge I care about is the update between ticks. After each tick I advance 500 ms and call `dentyu_update` again. The state must still equal what it was right after that tick, so a mid-interval frame draws nothing. I compare against the state captured before the tick rather than chaining. That way one stray draw fails only the tick where it happens, and `SCOPED_TRACE` names that tick.